Several source files in the marksheet form tool no longer match the project's formatting rules. A number of lines run past the column limit, and a few wrapped continuations are aligned inconsistently. This includes the option table and the checks in the form writer's command-line entry point. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted result is for every affected file to be exactly what the formatter produces under the current settings, with no change in behaviour, messages or tests.

The entry point behaves correctly today: it parses the options, rejects an output suffix other than png, jpg, jpeg or pdf, normalises the number and answers, computes the layout, and calls `marksheet::WriteForm`. The only problem is layout. The `answers` entry in `Options` is longer than its neighbours and runs past the limit, while the `paper` and `dpi` entries fit. Three other statements also overrun: the `UnknownFileFormat` failure built inline, the `get_if` check on `computed`, and the `WriteForm` call inside the `if` initialiser. The same drift shows up in the tests, the painting and writing code, and the vertical placement code. That points to the limit having been narrowed, or to these files never being reformatted after it was set.

I want to let the formatter decide every break rather than shorten anything by hand. One could rename variables, pull `"\"" + output + "\""` into a local, or split the designated initialisers into separate statements to make the lines fit. Those are code changes dressed up as formatting, and the next format run might still disagree with them. So `answers` becomes one field per line, while its neighbours stay on one line each, because they already fit. The overrunning `get_if` check puts its `return` on a continuation line, and the `WriteForm` initialiser breaks after its `=`. The `FormError` initialiser breaks after `Fail(` and aligns its designators.

Formatting is not only wrapping. In the placement code, one assignment to `abr` that was split earlier now fits and gets joined. The misaligned `int jpegQuality` continuation in the `WriteForm` definition moves to match the opening parenthesis. Everything has to be reformatted in one pass so that a second run changes nothing. I also need to make sure no token changes: message text, designated-initialiser order, the early returns and the comma-expression `return` after the `fprintf` all stay byte-for-byte the same apart from whitespace.

No new test is needed, because nothing observable changes. What should be pinned down is that the existing tests compile and pass unchanged, for example the paper-parsing table with its `Bad` cases and the fill-normalisation checks. Running the formatter again over these files should leave them untouched. If the project has a formatting check, it would probably be the natural place to catch any future drift.